On the receipts form, picking a date from the calendar leaves the keyboard focus on the date field. Pressing Enter then opens the calendar again, and whatever the user types lands in the date field instead of moving on. After a date is confirmed, focus should move to the next field in the layout. For the pick-up date that is the pick-up time, and for the issue date it is the first description line. Cancelling the calendar should leave focus where it was.

Right now TfrmRicevute::openCalendar builds a TfrmCalendario, stores the marker in lblMemory, calls Dialogs::exec and ignores what comes back. Focus stays on the date line edit that opened the dialog. That field treats Enter as "open the calendar", so the user gets stuck: Enter reopens the dialog, and typed text goes to the date field rather than the time. My fix is to check the exec result. If it isn't Accepted I return, so a cancelled pick keeps focus where it was. If it is accepted, I focus the following field: txtOraRitiro when the marker is TfrmCalendario::kPickUpDate, and txtDescrizione01 for the issue date. I use Qt::TabFocusReason so the field behaves as if the user had tabbed into it. I'd rather choose the next widget by marker than call focusNextChild, because the tab chain may not match the visual layout and the form already knows which field comes next.

The test, dateFieldsAndCalendar, needs to pin down three cases. After Enter on the pick-up date, the editor's focus widget is txtOraRitiro. After Space on the issue date, it is txtDescrizione01. When the calendar is cancelled from impDataRitiro, focus stays on the pick-up field. For that last check I set focus on pickUp explicitly first, so the assertion doesn't depend on where earlier steps left it.